A radio group currently announces a change when the program sets its selection through the model, so code reacting to user choices also fires on its own assignments. Only a user's click should announce a change; a model-driven choice should just set the buttons. Separately, a dialog refuses to name a hidden child as its focus child, even though only disabled children should be refused.

Right now the group treats every change of selection the same way. Assigning through `Selection()` or calling `Select(kRadioB)` moves the buttons and also announces the change, so the announcement count goes from 1 to 2 and the last announced choice becomes kRadioB. That means a listener can't tell the user's choice from the program's own, and a handler that writes back to the model risks feeding itself. I want the model path to update the buttons and announce nothing, while a click still announces once. The sequence pins the edges. Clicking A twice announces only once. Moving to B through the model leaves the count at 1 and the last announcement at kRadioA. `Select(kRadioB)` again stays silent. Clicking A afterwards counts as a real change from what the buttons show, so it announces and brings the count to 2.

For focus, `SetFocusChild` now returns false for the hidden child `one`. A dialog should be able to name a hidden control as its focus child, for example before showing it. Tab movement through `MoveFocus` must still skip hidden and disabled controls, and that test name stays. Only a disabled child should be rejected outright. The test should assert true for `one` and false for the `kDisabled` child, and the focus test's comment should state the rule.